When the VEZOVO tax-free service refuses a reprint or a void, the driver records error -2 with the service's description and code, but nothing goes to the log. A refused reprint or void therefore leaves no trace for support, while handler failures are logged. Refusals should be written to the log as errors, naming the request type and carrying the same "description[code]" text the caller receives, so each refusal can be diagnosed afterwards.

Today HandleReprintTaxFree treats a non-empty code as a refusal and HandleVoidTaxFree treats any code other than "00" (an empty one included) as a refusal. Both call fIOHandler->SetCustomError(-2, description + "[" + code + "]") inline and write no log entry. FailClaimedReply, which handles handler failures, does log through LogQuietly with aType + " Handler Error". So refusals are the one outcome with no record. I will add a small private helper, Refused(aType, aMessage), declared in the header next to OutputMaintenanceVoucher. It sets the -2 custom error and then calls fIOHandler->WriteLog(let_error, aType + " Refused", "Error -2: " + aMessage). Both handlers will call it with their type. One helper keeps the two paths consistent, so neither one can drift to a different format.

I use WriteLog rather than LogQuietly because a refusal is a plain business answer from the service, not a handler fault. What LogQuietly does beyond that still needs a look. The conditions stay exactly as they are, including the void's treatment of an empty code as a refusal. The voucher output on success is untouched. A test should check that a reprint with a non-empty code and a void with an empty or non-"00" code each produce error -2 with "description[code]" and one error log titled "<type> Refused". It should also check that successful replies produce no such log.